Today the game reaches the board window only through its system-services platform: the platform forwards board and message-line repaints, refreshes, the About box and closing. A window is really the game's view, not a system service. It should be attachable to the game directly, so the game can run with just a platform, or with none.

At present BoardWindow attaches itself to the QtPlatform. Its public repaint_board and repaint_message_line are the requests the game makes "through its ports". In Game::draw_board the game calls platform_->board_changed(), so the platform is probably relaying those calls to the window. That ties display to system services such as dialogs and URL opening. I want BoardWindow to also derive from the game's view interface. It would override board_changed and message_line_changed (same bodies as the old repaint methods), plus window_data_changed, show_about and close_window. The last three go to refresh(), refresh() and close(). The About box already opens from the window data, so refresh is enough for it.

The constructor attaches the window with game_.attach_view(this). The destructor detaches from the game first and then from the platform, so no dangling view survives the window. The platform attachment stays, because dialogs still need a parent window. Game gains a view pointer that is checked for null in draw_board. Its constructor takes a view argument, which the tests pass as nullptr before the window attaches itself. The platform's relay methods and other Game call sites still need a look. Tests should show that board and message-line updates still repaint through the view. They should also show that destroying the window leaves the game without a view.